Each footing header still pulls in the snapshot machinery and declares its own snapshots() function, so the design windows are tied to the screenshot tool. The snapshot pictures should be gathered in one place, outside the footing modules, and the footing headers should carry only window code.

Today the strip header includes "app/shell_window.h" and "app/snapshot.h". Besides the window functions it declares strip::snapshots(), which returns shell::Snapshots. It also overrides request() on StripDesignWindow to add the wall type to what a run reads. The strap, isolated and info headers do the same, each with its own snapshot function, so every footing module depends on the snapshot tool. The shared window base is also moving to "shell/shell_window.h".

I will take snapshots() and the snapshot include out of this header and point it at the new shell path. A separate snapshots module with per-group functions such as stripWindows() will hold the pictures, and the strip staging code probably moves there. I am also dropping the request() override. Whether the wall type is still read some other way needs a look in the strip window's source file. The .cpp has to lose its snapshots() definition. A test should check that the snapshot tool still writes the strip pictures, and that a design run still picks up the chosen wall.